The gray converter keeps two paths, one for three-byte RGB rows and one for four-byte RGBX rows. The decoders deliver RGBX, which converts several times faster. The three-byte path should go, so only one conversion is left to test, benchmark and maintain.

GrayRaster currently offers both putRgbRow and putRgbxRow. They forward to rgbRowToGray and rgbxRowToGray. The header comment on the conversions already says that decoders able to deliver four bytes a pixel should do so. The benchmark comment says RGBX is the layout the decoders deliver. So the three-byte path probably has no production caller left, although I still need to check every decoder for putRgbRow before dropping it. I am removing the function, not speeding it up: four bytes a pixel let the loop use vector registers on any x86-64, and three bytes do not.

Beyond the raster, I need to change several other places. I have to delete rgbRowToGray and its declaration. I have to fold the exhaustive 2^24 test into a single rgbx check, keeping the odd row length of 259 and the varying fourth byte. I have to drop the GrayConversion benchmark and rewrite photoGray to use grayOf directly. The class comment should then say R, G, B, X. The report's check for a "GrayConversion" entry still needs a look.